Start-up builds every dialog and window of the program, even ones the user may never open, and that slows launch. The wish is to build them on first use. The chart-hold test still has to cover every window's chart, including those made late.

The ChartReplotHold test for hidden windows walks v.f.findChildren<QCustomPlot*>() and gathers every chart whose window is not the main window. Its comment claims every window is made at start. Once the about box, the header dialog and module windows such as TFrmPeakStat, TFrmShowProfile and the mean window are made on first use, that search would quietly find fewer charts. The test would then pass while checking less. Checking less is worse than failing, because nobody would notice.

I could create specific windows by hand in the test, but that would fall out of date each time a module moves to lazy creation. Calling v.app.Objects.MakeAll() before the search is better: every registered window gets built, whatever its module. I will also reword the comment to say the test covers the windows made on first use too. The test should still require that none of these charts draws until its window is shown, and that the main window's chart is not held. Other tests that count dialogs or buttons need the same MakeAll call, for example the small-screen dialog test and the help-button test.